The main editor window has no way yet to pick the editor font, and the chosen font is not remembered between sessions. URL auto-detection is not wired in, and the Find/Replace menu item does nothing. Users should be able to choose a font that applies to the whole document and comes back on restart. Hyperlink detection and the Find/Replace dialog should also work from the main window.

Right now frmMain's constructor builds the controls and menu, calls wireMenu, and then wires the editor. wireMenu connects edit commands like mnuSelectAll, mnuClear and mnuWordWrap, plus tools like mnuFTree and mnuLNumber. Nothing in it handles fonts, edit tools, hyperlinks or mnuFReplace. Startup reads the AutoURL setting in a local switchUrlDetection helper, and all that helper does is tick the mnuAutodetect item. I'd rather not grow wireMenu with every new feature. Each feature module will get an Install entry point that frmMain calls after wireMenu and before wireEditor, so the menu items exist first and each module keeps its own wiring. The Find/Replace item is a single action, so I'll connect it directly through modFind::ShowFindReplace.

Font loading has to happen in loadWindow, before the tree is reset, so the base font comes from the Fonts section of the settings. On the startup side, StartUpURLDetect replaces the old helper. Tests should cover several things: missing, empty or non-numeric FName and FSize fall back to Verdana 12. Any flag value other than exactly "False" counts as on. SetFont applies the choice to all the text, and Cancel changes nothing and shows no notice. The dialog opens with the last choice. A saved font becomes the base font after a restart.